An operation's inputs live in fields on the link itself: the image copy, the per-area write lengths, the check mask and the kind. Every caller sets those fields and then starts the operation by kind alone. This couples callers to the link's internals, and it lets a later caller's edits reach an operation that is already set up.

The wanted outcome: each operation is started with its own self-contained description of what to do. The download benchmark must keep measuring only the transfer, not the front end's preparation.

Today the benchmark fills link.transferCopy with 0xFF to kImageSize. It writes a pattern into the first 0x20010 bytes and sets writeLength for code, conf and option on the link. Each timed iteration then calls RunOperationBlocking(link, kOpWriteToolCode). Once the operation takes its own request object, the benchmark should build one up front holding the kind, the image and the three lengths. RunOperationBlocking will probably consume the request by value, which means a copy per iteration. That copy stands for work the front end does, so I make it before the start timestamp. A copy of a full image inside the timed region would skew the wall time that gets compared against the wire estimate.

Other callers need the same treatment. The end-to-end test fixture keeps a template request and copies it in Run. StartWorker takes a request. The CLI's SetupDownload and SetupRead should return an optional request instead of a kind. The benchmark should still check that the result is 0 and work out the wire estimate from the byte counter. The epilogue pause stays on the link.